The remote SCPI interface has no way to see or handle the program's alarms, so a remote client cannot read or acknowledge them. Add ALARm:... commands. Acknowledging counts as a change and must respect the session's control permission. It must also work in programs that only measure.

Today ScpiSession::Run looks a command up in kCommands and in the recipe, material and tune tables. Each table is declared in this internal header and exposed as a span. The handler gets a Context that holds only the target and the error queue. I'm adding a fifth table, AlarmCommands, declared next to TuneCommands and searched in the same loop. The target gets a virtual Alarms() that returns nullptr by default. With nullptr, the alarm commands act as undefined headers, as other features a program lacks already do.

Acknowledging is the awkward case. It is a change, so it should be blocked when control isn't allowed. But a measuring-only program still has to offer it. Protection is probably decided per command elsewhere, and a general flag there would likely be too blunt. So I put controlAllowed into Context and let the acknowledge handler check it itself.

Tests should pin down three things: queries still work without control, acknowledging without control is refused, and every alarm command on a target whose Alarms() returns nullptr gives UndefinedHeader.